A batch run processes articles on worker threads, and each article needs the protected-word index. If the user edits the protected word list while a batch is running, the index the workers are reading can be rebuilt underneath them. Articles processed mid-run may then mix old and new word lists, or hit an index that is half-built. A run should keep one fixed protected word list from start to finish. Edits should still take effect for the next rewrite or run.

Today `protectedWordFinder` keeps two `unique_ptr<ProtectedWordFinder>` members, `m_protect` and `m_protectShuffle`. It creates them once and hands out references. Whenever `builtFrom(ProtectedWords)` is false, it calls `build` on those same objects in place. Anyone still holding the reference, such as `options.protect` in `daluan` or a batch run on worker threads, sees the rebuild happen under it. In-place mutation is the root of the problem. Locking the finder would serialize the workers and still let the list change partway through a run.

I'll make the finders immutable once published. When the words change, I build a fresh full finder and a fresh shuffle finder (the latter over `engine::wordsHoldingDelimiters(ProtectedWords)`). Only after both are built do I swap them into the members, which become `shared_ptr<const ProtectedWordFinder>`. The accessor returns the shared_ptr itself, so a caller that copies it keeps its version alive and unchanged. Staleness is still detected through the full finder's `builtFrom`, and both members are always replaced together, so they stay consistent with each other.

Callers need updating. `replaceSynonyms` uses `->find`. `daluan` keeps the shared_ptr in a local and passes `.get()` into `options.protect`. That pointer stays valid because the local lives across the `engine::daluan` call. The batch-run code, which isn't part of this file's edits, probably needs to take its own copy at start; that still needs a look. The header declaration moves and changes its return type.

A test should grab the finder, change `ProtectedWords`, call the accessor again, and check three things. The old handle should still match the old words. The new handle should be a different object built from the new words. Calling the accessor again without edits should return the same object.